The parsed report-descriptor summary keeps a Windows-style capabilities record alongside its own per-type counts and lengths. The duplicated fields can drift apart. The summary should expose usage page, usage, report lengths and cap counts once, directly, so that the simulator and the fuzzers describe devices by their descriptor.

Today the parser fills `summary_.caps` at the end of `Parser::run`. It copies the longest report per type, rounded up to bytes plus the ID byte, into the three byte-length fields through a pointer table. It also mirrors `valueCaps[2]` and `buttonCaps[2]` into `numberFeatureValueCaps` and `numberFeatureButtonCaps`. The fuzzer then only checks that the mirror matches the source. With the caps record gone, usage page and usage sit directly on the summary. Lengths go into a `reportLength` array indexed by report type, and the feature counts are read from `valueCaps` and `buttonCaps`. That makes those two fuzz checks meaningless, so I drop them.

I keep the checks that `featureValueReportIds` has one entry per feature value cap and that the IDs are all zero without report IDs. The tests need to switch to `reportLength[kIn]`, `reportLength[kOut]` and `featureReportLength()`. The sim devices now build their info from a vendor feature descriptor rather than hand-filled caps.